vaxito-cli gives no way to ask which version it is. Users and support staff, and scripts that check the installed tool, want `vaxito-cli --version` (or `-V`) to print the program's name and version on standard output and exit successfully. The general help text should list the option.

Today `Voer` first strips the leading global options `--today` and `--vies-url` and then looks at what remains. An empty argument list prints the help to stderr, and `--help` or `-h` prints it to stdout. Anything else is taken as a command name, so `--version` currently ends up as an unknown command. I want the version check placed right after the global options are consumed and before the help check. That way `--today … --version` also works. The output should be the single line "vaxito-cli " followed by `VAXITO_VERSIE` and a newline, written to `env.out`, returning `kGelukt`. I assume `VAXITO_VERSIE` is a macro the build already supplies, but I still need to confirm it is visible in this file.

I will add a line to `SchrijfHulp` so users can find the option there. The CLI test should check both `--version` and `-V`, asserting the success code and the exact stdout text.